The dead-reckoning view still leaves out three things the user can switch on. With "DEM" on and an elevation mesh built, the terrain is not shown. With turning points on, no markers appear, and interrogating a selected marker brings up no information box. With "label visibility" on, badges show no category names. Users who rely on these switches see an incomplete picture. Each feature should draw only when its switch and its data are present, in the expected colours and places, and tests should hold this behaviour in place.

The renderer builds each frame from a list of layers: track, scale bar, hairs, shadow, badges, curtain, stalks, wind and so on. None of them draws the elevation mesh or the turning points. Badges get discs, but nothing puts each category's name beside them. I am adding two layers, terrain and turning_points, and giving the badges their labels. This test file has to show that each of these appears only when it should. The frame count of client-array calls and pixel sampling on the offscreen surface are the tools already used here, so I use them again.

For terrain, I make the global elevation arrays hold one blue quad of six vertices across the middle of the box. With dr.dem off the frame makes one call, the track, and there are no blue pixels. With it on there are two calls, and about 80 by 80 pixels are blue, since the unit quad at H/3 pixels per unit should cover roughly that. Setting elevation_vertices to 0 with DEM still on brings the count back to one, because with no mesh built there is nothing to draw. The globals are shared, so I save and restore them, or later tests would see the quad.

Turning points are harder because of the view turn. Interrogating means the pointer picks markers in unturned coordinates. So while turning points are shown and interrogated, dr_seen_from_above has the instance drawn without its turn. Inverting the pointer through the rotation is the other choice, but it would spread picking logic into the input path; drawing flat keeps the markers where they are found. To make this visible I tilt view_rotation by 60 degrees. With markers on but not interrogated, the marker colour (1, 0.3, 0.4), about 255/77/102, must be absent at the untilted spot. Once interrogated, both markers must be there. Right now I only check that the tilted marker is elsewhere. I keep the tilted pixels in markers_tilted but make no assertion on them yet.

Selecting marker 0 adds the box and the badge plot. That should be exactly one more call, two in all, and it should change more than 500 pixels. I also sample the box's dark 0.05 fill, about 13, up and to the right of the marker, past its text. The box geometry comes from that offset, so the sample checks placement and not just presence. Setting the selection to 5, past the two markers, is the edge case. dr_selected_turning_point returns nothing for it, so the frame must match the unselected one pixel for pixel. The marker and badge-plot globals are cleared at the end.

For badge labels I put one badge in category 2. That probably maps to index 1 of the category colour, enabled and name tables. I colour it cyan and name it "Foraging". Then I tilt the view by −75 degrees, the way a new instance is seen, so the upright label faces the camera. The label is drawn in the category colour × 0.8, about 0/204/204. Turning badge_labels on must add more than 40 such pixels for the name and its outline. Hiding the category in the 2D-enabled table must remove them all, because a hidden category has no badge and so no label. The three table entries are restored afterwards.

Other parts still need work outside this file. These are dr_layers ordering the new layers and the info-line builder for the box text. Their behaviour beyond what these tests sample still needs a look.